The loudness meter depends on the external libebur128 library for integrated loudness and loudness range. We want that dependency gone and the gating measured in-house. The meter's results, fixed-size memory, and "no rate, no measurement" behaviour should stay the same.

Today LoudnessMeter holds an opaque Library struct wrapping an ebur128_state, created in histogram mode so memory stays fixed. It also keeps a separate measuring_ flag for whether there is a rate. The state is created lazily by whichever thread uses it, and in threaded mode that means a start lambda inside the worker. So measure() and result() must also check the state pointer for null. The true peak is already computed by our own TruePeakMeter, so the library only supplies the gated integrated value and the range.

I'm replacing all of that with a std::optional<GatedLoudness>, emplaced with the channel count and rate only when the rate is nonzero. Its presence then doubles as the old measuring_ flag, which removes one piece of duplicated state. Because it is built in the constructor, before the worker thread starts, the start lambda goes away. I use optional rather than unique_ptr because it avoids the extra allocation.

The header needs <optional> and the new gated_loudness header, and the source drops <ebur128.h>. The build files probably also need to stop linking the library, which still needs a look.

Tests should pin several things down:
- integrated loudness and range match the old values on reference signals;
- a rate of 0 gives measured=false and no true peak;
- silence yields a non-finite integrated value, so measured is false.